The export dialog can only export a grid's dataset through a list of columns. A window that works out figures and keeps them only in memory, such as the coming statistics window, has nothing to hand it. With no dataset the dialog just reports "저장할 자료가 없습니다.". I want that same dialog, with the same options, progress and file handling, to export such a table in both forms. In the HTML table, numbers should become right-aligned number cells and text should be escaped. In the worksheet, every cell should be a label. Users should not see any difference from a normal grid export.

Today `TfrmDataToExcel` knows only one kind of source, set by `SetSource(columns, dataset)`. `bcmdOkClick` treats a null `data_` as "nothing to save" and shows the error. `WriteHtmlTable` calls the dataset overload of the free `::WriteHtmlTable`. `WriteWorksheet` builds a `DataSetWorksheetSource` on the stack. The statistics window probably produces rows of `db::Value` under its own CP949 column titles, and none of that fits a dataset.

One approach would be to dress the in-memory rows up as a `db::DataSet`, but that drags database machinery into a plain table. I'd rather add a second `SetSource` overload that takes a pointer to the table, keep it in a `table_` member, and have each `SetSource` clear the other source's fields so that only one is ever active. `bcmdOkClick` then tries the table first and goes straight to the writers, skipping the grid-handling branch that only a dataset needs. In `WriteHtmlTable` I'd call a table overload of the free writer. In `WriteWorksheet` I'd hold the source in a `std::unique_ptr<WorksheetSource>`, choosing between a table-based worksheet source and the existing dataset one, so the progress and pacing code after it stays shared. Because the dialog only keeps a pointer, the table has to outlive it, and I'll say so in the header. The memo checkbox means nothing for a table, so the table source doesn't take it.

The test should cover both forms, each in its own dialog. The HTML run has the title row on. It should check that the column titles are centred cells and that the CP949 text comes through intact. It should also check that a date string stays a plain cell while an integer becomes a right-aligned cell, and that a value like "<합계>" is escaped to `&lt;…&gt;`. The worksheet run uses a fresh dialog switched to Excel mode with no title row. It should find the label record for row 2, column 1 followed by the digits of 1234567, which shows a number is written as a label. It should also find the progress label reading "2 / 2".

Beyond this file, the dialog's header and source need the overload and the member. The table type and its writers live in an export table header, which needs a look. The main window and accessibility tests cover the statistics window that will use this.